Translations of numeric form properties can be set to text the form compiler cannot read, whether typed in the grid, read from an exchange file or merged from XLIFF. Invalid numbers should be refused where they enter, with a warning naming the value, the item and the form, so that generation never fails on them.

Today TExchangeDecisions only asks about differing originals and protected items through Accepted, and Warn shows an OK/Cancel warning. Neither looks at whether the translation fits the property's type. So the exchange reader and the XLIFF merge copy any string into a numeric item. The grid edit and generation each get their own check against the IsValidNumericValue predicate. For the two import paths, a ValueAccepted on the shared decisions object is the natural home. It calls IsValidNumericValue and, on failure, warns through Warn with SInvalidNumericValue, formatted with the translation, the path and the form. Cancel is then honoured the same way as for other warnings.

The exchange reader calls it before Accepted. The XLIFF merge attaches it as an optional Takes callback on form items only, so resource strings, which have no Takes, accept anything. Tests should pin that an invalid number is skipped with the warning and the old translation kept, that a valid one passes, and that non-numeric items are unaffected.